Date-times read from the database do not always come back as the server wrote them. The server's DATETIME has no time zone, but the values are taken as the machine's local time. So a time the local clock skips at a daylight-saving change, such as 02:30 on the spring-forward day in Madrid, can shift or be lost. Reading and writing these values is also a visible cost on large results. Server date-times should round-trip exactly as written in any zone, and tests should lock that in.

Today the SQLite reader tries QDateTime::fromString with Qt::ISODate and then falls back to the format "yyyy-MM-dd HH:mm:ss". The ODBC reader builds a plain QDateTime from the timestamp struct. Both give local-time values, so Qt's local-zone rules apply: a nonexistent wall-clock time gets adjusted, and every value pays for a time-zone look-up. aTexto then formats through QDateTime::toString with a pattern, which costs more than the rest of a cell's trip. I'll hold server date-times as UTC through one shared constructor, fechaServidor, so no local rule can move them. The SQLite path gets a small hand-written parser, leerFechaServidor, instead of fromString, and aTexto writes the nineteen characters by hand. It falls back to toString only for invalid dates or years outside 0 to 9999. ODBC timestamps and times go through the same constructor.

The parser accepts "yyyy-MM-dd" alone, or a space or 'T' separator followed by "HH:mm:ss", and optionally a dot with one to three decimals. One decimal counts as tenths and two as hundredths. A bare trailing dot, four decimals, a missing seconds field, or any non-digit gives an invalid QDateTime. A month of 13 is left to QDate's validity check. Anything invalid falls back to the raw text, as before.

The test should run the parse under TZ=Europe/Madrid, a zone with a daylight-saving change, and restore the previous TZ afterwards. It should pin 2026-03-29 02:30:00 as kept exactly as written. It should also cover the accepted forms with their milliseconds (".5" gives 500, ".007" gives 7), a date alone becoming midnight, and the rejected texts. Each valid result should be checked through aTexto, which also exercises the hand-written formatter.